The factory presets can be picked from the plug-in window's presets menu, but the command-line renderer only takes a preset saved to a file, so there is no way to batch-render with a factory preset. I want `--preset factory:NAME` to accept a factory preset by its English or Spanish name, with case and accents not mattering. A name that matches no preset should fail with a message that lists every valid name. I also want `--list-presets` to print the presets by group, each with its description, so scripts and users can find the names without opening the plug-in.

The render tool's tests already cover `--preset FILE`, progress output and bad arguments. They run the real binary in a temporary folder and keep stdout and stderr apart. Nothing in them covers factory presets yet. The parsing side will move the `--preset` argument into something like `parsePresetArgument`, which either records a file path or looks the name up in `factoryPresets()`, plus a `factoryPresetList()` for `--list-presets` and two new lines in `usageText`. The tests in this file need to pin down how all of that behaves from the outside.

The strongest check of "renders the same as the preset" does not depend on how the preset is applied internally. I build the same settings by hand as a chain of `--set id=value`, one per entry in the preset's state, and compare the output bytes. The alternative would be comparing against a render that loads an exported preset file, but that only tests one preset path against another. Going through `--set` ties the factory preset to the parameters' own units. Integral values are written as plain integers and others through `juce::String (double)`, so that `--set` parses them back exactly. I render at `--bits 32f` so small differences are not hidden by quantising to a lower bit depth. I also check that the hand-built render differs from a plain render with no settings. Otherwise an option that was silently ignored would still pass.

The names need the most care. The same expected output has to come from "factory:Bass growl", from the Spanish "factory:bajo con gruñido" passed as UTF-8, and from "FACTORY:Bajo con grunido". That last one covers an upper-case prefix, different case in the name, and a missing ñ. Whether the lookup really ignores accents depends on `find`, and I still need to confirm that it does.

Order matters because options are applied in sequence. A `--quality x4` given before the preset has to survive, since the usage text says quality, bypass and delta stay as they are. A `--set lo_calor=6` given after the preset has to override the preset's own value. I compare that command with the explicit sequence of `--quality x4`, then every `--set`, then `lo_calor=6`.

For unknown names I try "factory:Bass" (a prefix of a real name, so partial matches must not count), "factory:" with nothing after it, and "factory:Warm bus". Each has to exit with 2. Stderr must contain "unknown factory preset" and every preset's English and Spanish name, and the folder must gain no output file. Because the list is built from `factoryPresets().presets()`, the test keeps holding when presets are added.

For `--list-presets` the run must exit 0 with empty stderr. Walking the output lines with `indexOf` starting from the current position, each group's heading has to appear in order, written as "English (Spanish)" or a single name when both are the same. Right after each heading come that group's presets, each as its names line followed by its English hint, compared after trimming so the exact indentation is not fixed. `--help` also has to mention both `--list-presets` and `factory:NAME`. New includes are `core/FactoryPresets.h` for the bank and `<cmath>` for `std::round`.